When a letter is typed while its hand is still busy, the stroke under way is ended at once, and its sample stops with a hard cut that sounds like a click. An early-ended note or chord should instead die away over a few frames from the loudness it had, like a damped string. Key presses that change what plays should also be able to show a short caption naming the instrument in words a user reads. Setting TINKLEWOOD_EVENT_LOG should record every sample started, with its path, so playback can be checked without listening, even with no sound device.

Right now `play` hands the active instrument's sample path to `engine->play2D`, or returns an empty handle when there is no engine. `startNoteSample` turns the organ down to `ORGAN_NOTE_VOLUME`. `startChordSample` sets each chord slot to `CHOIR_CHORD_VOLUME` or `CHORD_NOTE_VOLUME`. The fade steps set the volume to notePress squared and stop the sample at zero. Nothing remembers what volume a handle was last given. So code that ends a stroke early can only stop the sample, or start a fade from a guessed level, which jumps whenever the key was part-way up or the instrument starts quieter than full.

I'll record the volume every time these functions set one, into `app.performance.inoteVolume` and `ichordVolumes[slot]`. The fade list can then start each ended sample from that value. Asking the handle for its volume looks like the other option, but it probably has no such getter, and without an engine the handles do nothing. Keeping my own record also works without sound. A note sample that isn't the organ is given no volume when it starts, so I record 1 for it; that assumes the engine's default is full volume, which I should confirm. Chord volumes are kept per slot because the three slots fade on their own. I call `logEvent` before the engine null check so a run with no sound device still logs every play. `instrumentNames` has to follow the `Instruments` enum order, the same as `soundFolders`. Its declaration in the header and its use by the caption code belong elsewhere.

A test should run without an engine and with the log open. It should check that each start logs "play" with the active instrument's path. It should check the recorded volume after starting an organ note, a piano note and a choir chord, and after a fade step at a given press, including zero. It should also check that a stroke ended early fades from the recorded value rather than cutting off.